The ledger window test and several nearby sources have drifted from the project's formatting style. Many lines run well past the usual width, and some short function bodies sit on one line where the rest of the code breaks them out. This makes diffs noisy, makes side-by-side review awkward, and means a formatter pass or check would keep flagging these files. The wanted outcome is that these files match the agreed layout, with long statements wrapped and short functions laid out like their neighbours. Behaviour must not change: every string, assertion and failure message stays the same.

The ledger window test is correct but out of style. Several statements run far past the width the rest of the code keeps to. Examples are the `if` with an initializer in `ledgerWindow()` that does the `qobject_cast<ui::LedgerWindow*>` and the visibility check, and the `EXPECT_TRUE` on the `note` label text. Others are the line that reads the exported CSV and splits it on `\r\n` with `Qt::SkipEmptyParts`, the `startsWith` check on the first trade row, and the two checks on the stats text. The sibling files have the same problem: one-line bodies such as `money`, `cents`, `numberOr0`, `ledgerArchiveName` and `LedgerTableModel::rowCount`, a long ternary in `signedMoney`, and long parameter lists and concatenations in `Ledger::trade`.

The cause is that formatting has not been applied consistently across these files. I want the same layout everywhere, so I am running the formatter over each file with the project's settings instead of wrapping lines by hand. That keeps the break points the tool chooses and stops the next formatting pass from reshuffling them. Rewriting the logic, for example pulling the CSV lines or the stats text into locals to shorten expressions, would also fix the width. I am not doing that, because it changes the test's structure for purely cosmetic reasons and makes the review harder to trust.

String literals need the most care. In the test, every literal stays whole and only the surrounding call chain breaks: `findChild<QLabel*>(...)`, then `->text()`, then `.contains(...)`. That includes the one with "più" and the expected CSV row `1;01 Gen 2002;Acquisto;Tolva Image;20;50;1000,00`. In the window source, the "Damaged" note is split into adjacent literals. I have to check that the split keeps the space after "è", so the joined text is byte-for-byte what it was and the `%1`/`%2` placeholders still line up with `.arg`. The `<< ...toStdString()` diagnostics must stay attached to their own `EXPECT_TRUE`, now on a continuation line. The `kBefore` month table gets column-aligned but must keep its twelve values in order.

Nothing else should need to change. No identifiers, signatures or includes move. The `Ledger::trade` declaration only re-wraps its parameters, so the header is probably untouched, though I will still take a look.

No new test is needed. The existing ones are the guard. `FollowsTradesDaysANewGameAndAWin` must still see one holdings row and one history row at the start, two CSV lines, the single message box naming `folder.csv`, and the "Vittorie: 1" and highest net worth text. The ledger CSV test must still match its exact header and first row. If they all pass and the formatter check reports nothing for these files, the change is purely cosmetic.